The engine test for the file pattern only checks the case where the listing reads each folder from the file system itself. When deeper levels are also ticked, first-level folders are listed from the file names their scan already kept. Both paths must show the same behaviour. A pattern changed during the scan must apply to both. A pattern changed during the listing must not. Unlistable names must be left out and counted the same way either way.

PatternIsReadWhenTheListingStarts uses the fixture's view and engine as they are. With that setup, only the listing's own read of the folder is tested. I am making the scan filter the names it keeps for listed folders through a pattern, and counting left-out and too-long names per folder. That creates a second route to the list. On that route, a pattern change during Scanning could be missed if the scan settles names early. The order of the scan, the pattern change and the listing becomes the risk. The per-folder counts also matter: a folder that is not read whole is read again, and its names must not be counted twice.

So I run the test for "1" and for "1,2". Each run gets a fresh FakeView set to tree.Root() and its own ListEngine over engineFiles and collator. The yield interval is zero so onYield fires during both phases. The pattern is set to "*.txt" while Scanning and to "*.jpg" while Listing. Both runs must yield only A/notes.txt. I loop the same way in NamesThatCannotBeListLinesAreLeftOutAndCounted. Both paths must give the one good line, fileCount 1, foldersProcessed 1 and namesLeftOut 3. SCOPED_TRACE marks which level setting failed.